Screen positions for on-screen controls are computed in more than one place. The menu places the three difficulty buttons, the pause menu places its quit button, and the play code lays out the grid and dish. The demo pilot, which drives the game by clicking at those spots, recomputes each one with its own hand-copied formulas. If anyone changes a button's placement or the field layout, the demo pilot silently clicks the wrong spot. The game drawing and the demo pilot need to share one definition of where these things are, so that they cannot drift apart.

In this menu file, `DifficultyButtonPositions` sets the three difficulty buttons from `landscape` and the slide offset, using a file-local `Point` struct. The pause menu has its own `Point` and an inline quit-button formula that truncates x to whole units. The play code has `FieldLayout`, `LayoutField` and `CellIndex` as local helpers. The demo pilot duplicates the middle button's rest position, the quit position including that int cast, and the grid scale and origin maths. The copies agree today, but nothing keeps them in step.

I'll move these into a shared layout header and source in the game namespace, with a single `ScreenPoint` type. In this file I drop the local `Point` and `DifficultyButtonPositions`, include the new header, and switch `SoundButton` and `DifficultyButtons` to `ScreenPoint`. The demo pilot then derives its menu target by calling `DifficultyButtonPositions` with slide 0 and taking the middle entry. I could just export the existing local helpers, but a named type and one header is cleaner, and the pilot has to include the header anyway. The sound-button positions stay inline here and in the pause menu because the pilot never targets them.

The formulas must move verbatim. That means landscape versus portrait, the 8, 12 and 10 slide multipliers, and the int truncation of the quit x. `CellIndex` also has to be reachable from the pilot, probably through the same header, and that needs checking. A test should check that `NormalButtonPosition` equals the old rest values, (0.4w, 0.7h) in landscape and (0.3w, 0.65h) in portrait. It should also check that `PauseQuitPosition` matches the old truncated coordinates for a non-integral cx in both orientations.